Preview control has several separate mechanisms: starts and stops on a control lock, a pause handshake, a pending-change counter that captures poll, and a pause/resume pair around settings. Together they let races through. An application stop can be undone by a change's restart. A capture can resume a preview it never paused. A failed switch back to the preview window is ignored. A callback cannot pause or stop the preview. A preview window of a new size is not handled as a new run. I want one owner of the preview's state, so every operation runs in turn and an application's stop is final.

Today the engine has several overlapping mechanisms. StartPreview and StopPreview take m_mtxPreviewControl, and m_bPreviewStopping marks a stop under way. PreviewPauseAndWait asks PauseHandshake for an acknowledgement. PauseForChange and ResumeAfterChange stop the preview around a setting and then start it again. BeginChange, EndChange, ChangePending and WaitForChange let a capture notice a pending change. CaptureFrame loops on that outside the capture entry lock, then pauses, switches to the capture field of view, reads, and calls ResumePreviewAfterCapture(statusBefore). Each mechanism has its own idea of whether the preview runs, so they can disagree.

The failures come from that split. ResumeAfterChange restarts whenever the preview ran before the change, so an application stop that lands mid-change can be overturned. ResumePreviewAfterCapture compares the old status with the current one. It cannot tell the run it paused from a new run started meanwhile, so it may resume the wrong run. It also ignores the return of SwitchFieldOfView(kPreviewFov), which leaves a preview "running" on the capture window. Callbacks run under m_csDisplay, which comes after the control lock in the lock order, so a callback may not start, stop or pause. Also, FieldOfViewRecord hands out a const reference to a record a setter may be rewriting.

I will make the engine the single owner. Its state lives under m_mtxState: running, stopping, app-paused, the number of capture pauses, a pending restart, a stop that wins, a lost window, and a run counter. Operations are serialised by an owning-thread id plus a depth, so one operation can nest inside another on the same thread. They are taken with no camera lock held, because they wait for preview threads that may be inside a callback. I considered keeping the handshake and adding flags, but the pending-restart versus stop decision has to be made in one place under one lock. I also don't want captures polling a counter. Captures become a hold and release that carries a ticket with the run number, so a release only resumes the run it paused. A separate read gate replaces the handshake. Callbacks move under their own m_csCallbacks lock, which captures and setters don't take inside it, so a callback can call what it's allowed to.

A run fixes its geometry at start: m_RunWindow, the buffers and the frame header. A window change is decided by the host's PreviewWindowNeedsRestart. If the window is not the programmed one, it is only stored. If the size stays, it is programmed under a pause. If a restart is needed, it becomes a stop and a start. It answers -3 while the application holds a pause and -6 from a callback when a restart would be needed. The record is stored only on success.

Edge cases follow from this. A stopping run is still paused by a capture, since its last read may be under way. A run that lost its window is skipped by captures. If the switch back fails, the run is marked lost and RepairAfterCapture, called after the capture scope ends, starts the preview again on its window. A restart keeps the application's pause. A restart is dropped if a stop came meanwhile or the camera is no longer owned. A preview thread gets -6 from start and stop.

Other code has to change with it. CaptureFrame takes a scope on the owner and always selects its own window. CDevice drops PreviewPauseForChange and PreviewResumeAfterChange, exposes the owner, and returns copies of field-of-view records. Settings callers that used PreviewChangeScope need to move to the change tickets; that still needs a look. Tests should pin down these cases:
- An application stop during a change leaves the preview stopped, and no callback runs after the stop returns.
- A capture spanning a stop and start leaves the new run alone.
- A refused switch back gets repaired by a restart.
- A same-size window change keeps the run, and a new size starts a new one.
- A callback can pause, and it gets -6 for a window change that needs a restart.